When the user's session is locked, the live preview still counts as seen, so the preview worker keeps decoding frames that nobody can see. Where the platform can report that the session is locked, the preview should treat it as not visible. The simulated rig should support this too, so it can be tested.

PreviewVisibility decides whether anyone can see the picture. It looks at the window's show, hide and minimise state, its native window's exposure, the current page and the picture widget. It knows nothing about the session being locked, so while the camera streams the worker goes on decoding pictures behind a lock screen. I want a platform::ScreenLock with isLocked and lockedChanged. It becomes a new Backend::screenLock() that every backend has to implement, the Windows test fake included, which can probably return a plain default ScreenLock. PreviewVisibility takes the lock as a QPointer, returns false from pictureSeen while it is locked, and re-runs update on lockedChanged. A null lock means "never locked".

SimBackend needs a SimScreenLock driven by the rig, so tests can lock and unlock on demand. I create it lazily, like the Linux one, which should not touch the session bus unless the window asks. SimBackend's destructor resets it. A test should lock the sim rig and check that visibleChanged goes false, then unlock and check that it comes back.